On the header page of the journey, the labels come from the statement itself, but the fields are only checked for spoken names after a trip back and forth. The IČO field should carry its label as its accessible name the moment the page opens, so screen-reader users hear every field named on arrival, not only after navigating around.

Right now the journey test presses Alt+D to reach the header page, then Alt+Z, and answers No to the question about giving up changes. Only after that does it check that caption 1012 reads "IČO:" and that Edit(1010) is named "Obchodní jméno:". Because of that order, the test cannot tell whether the names are already there on first arrival or only after the page is shown a second time. It also never checks the IČO edit itself, Edit(1013). The header labels are the statement's own, so the code that gives each edit its accessible name probably has to run whenever the page is entered, and take the text from the label caption. Where that happens still needs a look.

In the test I split the keystrokes. I press only Alt+D, then assert the active page is PageHlava, that the caption is right, and that both 1010 and 1013 carry their label text as accessible names. After that, the Back/No and Next steps run as before, joined with the typed IČO digits. Those steps still cover the refusal of empty fields and picking the second opinion in the list. The test should pin down that the names are set before any other interaction on the page.